Working out a pass in pieces cannot start drawing until the whole pass is planned, because the recorder only sizes the picture once the exact operation and element counts are known. Planning is the part that cannot be split across threads, so drawing should overlap with it. For that, the picture needs to be set up for reuse without knowing the pass's length yet.

Today PictureRecorder::MakeRoom does everything at once. It sets width, height, cleared and background, keeps the larger of the picture's and the spare's operation and element lists, drops the spare, and then resizes both lists to exactly the requested counts. The caller has to know those counts up front, so WorkOutPass runs PlanPass to completion before any piece is drawn. I want drawing to proceed while planning runs: pieces that fit inside the lists as the previous pass left them get written in place straight away, and the rest wait until the plan knows the length.

So I am splitting MakeRoom. The first half becomes Reuse, which does the sizing and keeps the larger lists but does not resize, and it returns the picture. MakeRoom calls Reuse and then resizes, so its behaviour should not change. The caller reads the lists' sizes after Reuse as its fit bounds. Those lists must not move during planning, so the later resize has to come only after the in-place drawing has stopped. I probably need to check that the WorkOutPass rework guarantees this.

Tests should pin down a few things. Reuse should keep the larger of the lists that were handed back through Recycle. A negative width or height should still become zero. MakeRoom should still return lists of exactly the requested lengths.